The run summary printed at the end of a scenario, both on standard output and in the timeline file, includes wall-clock time and a simulated-seconds-per-second rate. As a result, two runs of the same scenario never produce identical output, which makes diffing runs and golden-file tests impossible. The summary should be reproducible on any machine. Speed figures can still appear on the console, outside the run's output. Bad ELF input should be reported on standard error, the same way scenario errors are.

Right now `RunScenario` times `phone.run_until` with `steady_clock`. It then builds one summary string that opens with "Scenario simulated in X s of wall time (Y simulated seconds per second)" and writes that string to both `out` and `timeline`. The wall figure is the only nondeterministic part. The module table of instructions and callbacks depends only on the simulation. I want the headline to carry something deterministic instead: whether the run ended normally or stopped on a module fault, plus the tick it reached, `phone.now()`. The wall-clock line is still useful to whoever is watching, so I send it to `std::clog`, reporting simulated seconds, wall seconds and the rate. I flush `out` first so that, when both streams go to a terminal, the speed line appears after the table. I could drop the timing or put it behind an option, but keeping it on a diagnostic stream costs nothing and leaves `out` and the timeline clean. The `std::max(wall, 1e-9)` guard against dividing by zero stays.

There is also a second inconsistency. An `ElfError` caught here is written to `out`, which is the run's stdout, while `ScenarioError` goes to `std::cerr` in the caller. I remove that catch and let the caller's `Run` catch `ElfError` next to `ScenarioError`, print it on `std::cerr` and return `kRunBadInput`. The exit code is unchanged. A test should check that two runs of the same scenario give byte-identical `out` and timeline text. It should also check that a bad ELF still returns `kRunBadInput`, with the message on stderr and nothing on stdout.